When I press and release the left button on the header where no column takes the press, the owner never hears a header click. Examples are a column that disallows clicks, or the empty area past the last column. The same release over another column is already reported as a click on no column. Clicks in those spots should be reported the same way, unless the press grabbed a border or started a drag.

Right now handleLeftRelease calls columns.ProcessColumnClick only when columns.FDownIndex is at least zero. So a press that no column took is dropped silently on release. That happens when the column lacks coAllowClick, or when the press lands beyond the columns. The press-moved-to-another-column case is already reported as a click on no column, so the missing report here looks like an inconsistency, not a design choice. hadState is computed before the state is cleared, and it tells me whether the press held any mouse state, such as tracking or a pending drag. I'll also call ProcessColumnClick when hadState is false and InHeader(p) holds. That keeps border tracking and drags out. I'm assuming ProcessColumnClick reports no column with hhiNoWhere when FDownIndex is negative, which still needs checking.

The test should turn off hoDrag and take coAllowClick from one column. It should click on that column and on empty header space, and expect exactly one click with NoColumn and hhiNoWhere each time. A press and release on a border must report no click.